The form-level tests for the command list and the transmit table have grown repetitive. Some scenarios have their own test method even though a data-driven test already covers the same path: saving the empty start-up list, and double-clicking a code longer than the size field allows. The load-parsing table also carries many edge cases that test the file format, not the form. Other tests include setup that nothing uses, and the includes are unsorted. I want a shorter, consistent suite that keeps every behaviour the form is responsible for and is easier to extend.

Two test methods only repeat paths that a data-driven test already runs. startUpListSavesOneEmptyCommand presses SpeedButton4 with one file name queued. It checks that only the "SaveDialogCMD" dialog appears, that the file holds "1\r\n\r\n\r\n" and that no error is raised. That is one row of fileRoundTrip with Commands{{"", ""}} and those bytes. doubleClickPastTheSizeField sets a 9000-character 'U' code, double-clicks it and checks the column count, a size field of 8192 and the bytes. The double-click data test already checks the transmit array, every column number up to dataColumnCount, the first hex cell and the size field. The only thing it does not allow for is a size field that stops at 8192.

So I fold both into their data tables. The start-up list becomes a "start-up list" row in fileRoundTrip_data. The long code becomes a "past the size field" row with QString(9000, u'U'), no CR LF, QByteArray(9000, 'U') and hex "55". The expectation for SESizeTrans then changes from int(bytes.size()) to qMin(int(bytes.size()), 8192). Every other row stays under 8192, so it keeps the old expectation, and the long row gets the cap. I could have kept the separate methods, but then the long-code case would not check column numbering or the hex cell. The data form covers more for less code.

Some edge cases need care. I must confirm that fileRoundTrip still checks the dialog list and the absence of errors the way the old start-up test did, because a plain save-and-compare would lose those checks. The old long-code test also fired gridDoubleClicked on the view directly. The data test has its own way of triggering the load, and I should make sure it reaches the same handler. The row's transmitArray and code must match exactly what it reads, or the numberText loop over 9000 columns will fail in a confusing way.

The load-parsing table has rows that test the file format more than the form. These are the missing trailing line end, lines after the list, a count-only file, 0x1A ending the file, spaces around the count, a negative count, an empty file and a hex count. I am dropping them here. They probably belong in a lower-level test of the command file reader, and before I delete them I need to check that such coverage exists or add it there. I keep the rows that reach the form's own error handling, such as the huge, past-32-bits and just-past-the-limit counts that produce notCommands, along with the line-ending, cp1251 and zero or empty count rows.

There is also some tidying. The error-path test writes an "old.cmd" file that nothing reads before the save attempts. I take that line out, and the rest of that test is unchanged. The serial/portconnection.h include is probably unused in this file, so I remove it once I confirm it still builds. app/widgets.h moves up into sorted order with the other app headers.

Afterwards the suite should still show the same things. Saving the start-up list gives exactly one empty command on disk. A code longer than the size field still loads every byte and numbers every column, but the size field stops at 8192. Failed saves still leave the command list unchanged.